Several test files each carry their own copy of the same small helpers. One is the rule for which picture a cell should show (cat, cross, fence or empty). Others are the cell-center point, the flat pixel index, and the colour and picture builders. If one copy drifts from the others, tests can disagree about what a correct board looks like. The tests should share one definition of each helper so that the expectation is stated in one place only.

In the GameController test, ExpectSurfaceMatchesBoard builds the expected image inline with a chained conditional. The cat's cell shows CatImage. A PresetWall shows CrossImage, a PlayerWall shows FenceImage, and anything else shows EmptyCellImage. The soak test and the window abuse test repeat that ladder nearly word for word. The file also defines a local CenterOf that computes the middle of a cell from CellOrigin plus half of CellImageSize. The game window fixture header has an identical inline CenterOf. If both end up visible in one translation unit they may clash, and either way they are two copies of one fact. The cat check comes first in the ladder, so the cat wins over any wall code on its cell. The shared version must keep that order.

I'll move the cell-to-image rule and CenterOf into a shared test header, BoardSketch.h. ImageOfCell will take the board, the cat cell and the cell index. This test file then includes that header and imports CenterOf and ImageOfCell with using-declarations. The local definitions go away, and the assertion calls the shared function. The failure message still names the cell number. The fixture header and the soak and window tests switch over the same way. The repeated y*CellImageSize+x indexing, Rgb, Filled and Gradient move to TestPictures.h in the same sweep. No new test is needed. The existing assertions keep pinning the surface to the board, so behaviour should be unchanged.